The in-memory copy of stored queries is kept correct by many separate callers: statement observation during prepare, the catalog's own writes, the rollback hook, and workspace savepoint rollbacks. Each must remember to drop it, and any write path that slips past them leaves a stale copy that answers differently from the table. Once loading is given up, it is never retried until something drops the cache. Validity should be decided in one place, from what SQLite itself reports about the table. After a give-up, loading should be retried once the catalog has changed.

Today a `ReadSnapshot` records `SQLITE_FCNTL_DATA_VERSION` when the copy is read, and `Usable(db)` trusts the copy while a transaction of that same version is open. That only covers commits by other connections. Changes on this connection depend on others calling `Invalidate()`: Execute's authorizer-based `Observe` sets `changes_schema` and `writes_catalog`, the catalog calls it after its own writes, and the rollback paths call it too. Each of those is a place that can be missed. The authorizer also reports what a statement might do at prepare time, not which rows actually change. The old code also never retried after `given_up_`: it was cleared only by `Invalidate`.

I want the cache to watch the connection itself. `Watch(db)` installs SQLite's pre-update hook and counts every row change on `main` whose table name matches `catalog::kQueryTable` without regard to case. That hook fires for each row any statement or trigger touches, a whole-table DELETE and REPLACE included. It also installs a rollback hook that adds one per full rollback. Together with the data version and `PRAGMA main.schema_version`, these form a `CatalogState`. `Usable()` compares the current state with the one taken in `Begin()` and calls `Drop()` on any difference. I prepare the schema-version statement once into `cookie_` and reset it after each step, so the per-task cost stays small. Reading the cookie on every lookup is still cheaper than a catalog query. I choose this over extending the authorizer, because the hooks count what happened rather than what might happen, and the logic then lives in one place. `Observe` can lose its schema and catalog flags entirely.

A rollback to a savepoint does not fire the rollback hook. If the copy were read inside a savepoint, a later `ROLLBACK TO` could undo catalog writes that were counted before the read. The counts would then still match while the table no longer does. So `CountLookup` takes `savepoint_open` and refuses to start a load while one is open. A rollback inside a savepoint opened after the read only undoes writes that were counted after the read, so the count has already changed.

`GiveUp()` now remembers the state at that moment. `CountLookup` stays quiet while the state is unchanged and resets `lookups_` once it differs. Outside a transaction `StateNow()` yields nothing, so a give-up there lasts only until the next lookup. `Unwatch()` must clear both hooks and finalize `cookie_` before the connection closes. The hooks capture `this`, so the cache must not move or die while watched.

Other code needs attention. Callers of `Invalidate`, `Usable(db)`, `CountLookup(db)` and `Begin(db)` have to move to the new signatures. The connection setup has to call `Watch` and its teardown `Unwatch`. Both hooks allow only one per connection, so I still need to check whether anything else already sets a rollback or pre-update hook there. I define `SQLITE_ENABLE_PREUPDATE_HOOK` before the includes to get the declarations. The linked library probably has to be built with it, which I still need to confirm for every build. The local case-folding helpers are replaced by `text::NoCaseHash` and `EqualsNoCase`, so hashing and comparison stay consistent with NOCASE.

Tests should cover these cases. Rows of `zep_querydefs` are changed through a trigger on another table, through REPLACE, and through an unconditional DELETE. The table is dropped and recreated with the same rows. Another connection commits a change. A full rollback and a rollback to a savepoint that undo catalog writes. After each, a lookup must match the table. A load attempted while a savepoint is open must not happen. Loading must also resume after a give-up once the catalog changes.